Function definitions across the server sources put the opening brace at the end of the signature line. That includes free functions, member functions, constructors and destructors. Other braces in the code, such as those on if, while, for and switch, are written on the same line. The mix looks inconsistent and makes function bodies hard to spot when scanning a file. Function and constructor bodies should open with the brace on its own line, and control-flow braces should stay as they are. This is formatting only. No behaviour, message text or logic may change.

In this file every definition ends its signature line with the opening brace. That covers the Server constructor with its long member initializer list, the destructor, start, authenticatedCount, onNewConnection, onFinished, updateKeepAlive, onKeepAlive, onMessage, announceCall, and the free function describe. The constructor is the worst case. Its brace trails the lambda that wires m_control to describe(announceCall(number)), so the place where initialization ends and the body begins is easy to miss. The other server sources I'm touching have the same pattern: the call log, the client session, the logging helpers, option parsing, and the answer and contact-reply code.

The rule I want is the usual one for function bodies. A definition's opening brace goes on the next line at column zero. Braces on if, while, for and switch stay where they are, so onNewConnection's while loop, the checks in start, and the loop in onKeepAlive keep their braces on the same line. Running a formatter over the whole tree with a broader configuration would catch more than that. It would probably rewrap arguments such as the QStringLiteral chains in start and onNewConnection, or change indentation. That would bury the real change in noise. I'd rather edit only the brace placement on definitions, by hand or with a formatter rule restricted to functions. If the project keeps a formatter configuration, it probably needs to record this choice so later reformatting doesn't undo it. I still need to check that.

There are a few edge cases. The announceCall signature is long, and its hunk header shows it truncated, but the line itself fits, so it only loses its trailing brace and doesn't get rewrapped. Where a signature already wraps, as contactRows does over two lines in the answers code, the brace goes after the last parameter line. Functions inside anonymous namespaces, such as parseNumber, noSuchContact, search and save, follow the same rule as everything else. I also shouldn't touch lambdas. The m_control lambda keeps its inline body, because splitting it would make the initializer list harder to read.

Since only whitespace moves, nothing outside these files has to change. Headers with inline definitions probably deserve the same treatment for consistency, and I'll check those separately rather than assume they are already right.

A test here can't pin down behaviour, because none is meant to change. What I can check is that the build still compiles cleanly and that the existing tests pass unchanged. Those tests probably cover the answer formatting, the call log queries and session handling. A diff that ignores whitespace would not come out empty, because it compares whole lines and each moved brace changes two of them. If the project runs a format check in CI, adding a case for a definition brace on the same line would catch regressions.